When a test's normal range is written for both sexes, such as "13-17M12-15F", the printed report shows the whole text. The report should show only the limits that apply to the patient, the male part or the female part. Any other range should print unchanged.

Today buildPrintRows copies each ticked code's working rows into the print rows column by column. The n_v column goes through as it is, so a two-sex range reaches the report whole. The range checker already knows the patient's sex (outsideRange takes a female flag), but the print path never gets that fact. So the input needs a flag, female, that the caller sets the same way the checker's is set. That caller code still needs a look. A small helper next to outsideRange reads the "…M…F" form and returns the part before the M, or the part between M and F for a female patient. Anything it can't match comes back untouched. I rewrite the value only while copying the row, and only when the n_v column exists.

I'm keeping this a strict pattern match rather than reusing the checker's looser parsing. A single-sex range, "NIL", or free text must print exactly as typed. Tests should cover the compact form and the spaced, decimal form for both sexes. They should also check that plain ranges and empty strings pass through unchanged, and that a row set without n_v isn't touched.